Several places decide whether a taxpayer, partner or note taker is a company, a person or foreign from the length of the registry number. Each uses a slightly different length rule, so one number can get different labels and masks depending on the screen. One agreed rule should apply everywhere.

The register-type helpers carry their own `TipoPessoa(int)`: above 11 characters is Jurídica, exactly 9 is Exterior, anything else is Física. There is also `TipoPessoaSocio`, which returns Física below 12 characters. `ConsultaContribuinte::TipoPorNumero` instead calls anything of 10 or fewer characters Exterior. The notes code has two more taker variants and a contributor variant. A number of, say, 10 digits is therefore typed differently from screen to screen. I am moving the rule into `Formats::TipoPessoaPorNumero`, which takes the number itself, and giving it a switch for callers whose party is never foreign. The partner is one such case. `ConsultaContribuinte::TTipoPessoa` becomes an alias of the shared enum, so `RotuloNumero` and `MascaraNumero` keep working unchanged.

Here I drop the two declarations and their definitions. I point the header comment at the shared rule, and I switch `DefineValorEditor`, `meCNPJCPFExit` and `mostraSocio` over to it. `DefineValorEditor` used to trim before measuring, so the shared function probably needs to trim too. An empty partner must still come out Física. Tests should pin an 11-digit CPF as Física, a 14-digit CNPJ as Jurídica, and a 9-digit number as Exterior, or as Física when foreign is not allowed.